The window can show a day, but the day's board is never read from or written to disk. Changing the day only empties the board. There is also no way to step between months, and no staff list. Days need to be saved and reloaded per month and day, and the user needs month back and forward buttons with a label naming the month on show. Dropping files onto the window should work, and the name list should be filled.

Right now LoadDayFile takes no arguments. It resets the pool, shows every panel, clears currentBlock and hides ShapeA, and it never touches a file. dtp0Change calls it after setting the weekday caption. Nothing in the window records which month is on show, so there is nothing to build a per-day file name from.

I am adding currentMonth, which stays 0 until the first month click. From it and the picker's value, DayFileName gives the data-folder name "mm;ddaaa.txt". LoadDayFile then takes a name, which lets the same routine serve the picker and dropped files. spb1Click handles start-up (this month, today in the picker) and the '<'/'>' steps. A step is refused when it leaves the window around today or the picker's limits. Either way the picker goes to day 1 of the month. A destructor-driven label update keeps LabelB naming the shown month even if the load throws.

Saving (spb3Click) builds every record before writing anything. It then replaces the file whole through the atomic writer, so a bad block or a crash leaves the old day intact. saveHooks lets tests inject write faults. The header also needs the drag/drop overrides, FillNameBox, sbtn1Click, LabelAClick and the atomicfile include. ComboBox has to keep raw SJIS bytes for the names.

Tests should pin down these cases:
- The month window edges.
- A refused step still resets to day 1.
- The label after a failed load.
- An injected write fault leaves the previous file unchanged.